The main window and the login flow read the logged-in doctor from a process-wide current user. Because of this, every test has to remember to clear that global in setup and teardown, and a test that forgets leaks its login into the next one. The exchange test for issuing a recipe needs the same fix as the rest of the suite. It should log its doctor into a session owned by the test and hand that session to the main window. No global user should be left behind after the test.

Today the recipe-issue exchange test loads the doctor straight into CurrentUser() through LoadUserInfo. It makes that global the simulator's doctor with BecomeTheSimulatorsDoctor, then builds a TMainWindow with no arguments, which probably reads the same global. At the end it calls ClearCurrentUser() next to the other cleanup: clearing the token cache, freeing the connection, and resetting interaction and the assumed-online state. The window now takes the session it runs under, the same way TLogin::Login now takes a session in the other tests. So this test has to build one and pass it in.

I load the user into a local TUserInfo and let BecomeTheSimulatorsDoctor adjust that copy. Only after that do I wrap it in a testsupport::TTestSession, so the session holds the finished user. The message tests use LogInAs with a login and password instead. That would not work here, because the simulator step changes the user after the database load. Building the session from a ready user keeps that order correct. The session has to be declared before the window and must outlive it. Here it sits at function scope and the window lives inside the inner block, so that holds. With no global user set, the trailing ClearCurrentUser() has nothing to undo and goes away. The other cleanup calls stay as they are.

The assertions about disabling the window and showing the number should not need to change. The doctor's ID used in the WHITE_RECIPES insert comes from AddUser, not from the global, so it stays valid. I still want to check that nothing reached from the issue path still reads CurrentUser(). If something does, the test would now see an empty user, and it should fail loudly rather than pass by accident.